Message boxes can make No the default button only on Yes/No questions. A destructive OK/Cancel question still defaults to OK. A Yes/No/Cancel question where both Yes and No lose something cannot default to Cancel. Headless runs should also take each question's safe answer.

Today `CaptionedMsgBox` honours `mb::kDefaultNo` only when the buttons are YesNo or YesNoCancel, and then routes to a separate `AskDefaultNo`. The Qt port sets No as default if the box has one. Every other box keeps Qt's own default, its first accepting button. The headless port answers Yes to any plain `ShowMessage` question and No to any `AskDefaultNo`. So there is no way to ask for Cancel as the default. `MsgBox` also goes through `CaptionedMsgBox`, so both paths share this limit.

I'll drop the second virtual and pass the wanted default to `ShowMessage` as a value derived from the flags. A Cancel default wins over No. In Qt, a No request falls back to Cancel when there is no No button. Headless then answers Cancel for YesNoCancel when Cancel is the default, otherwise No or Yes as requested. Abort and Retry answers stay as they are.

Every `UserPort` implementation needs the new signature, including the Qt, fake and counting test ports. The fake should record the default, so tests can pin down what `MsgDefaultOf` yields for each flag combination and what each headless answer is.